In the LCD text field, a typed text that is no number the field can hold, such as a negative decimal or a huge exponent like 1e40, is already answered by bringing the previous value back. Because the value ends up unchanged, a project that was saved before should still count as saved afterwards and not ask to be saved again. This needs to be pinned down so that a false "unsaved changes" state does not return.

The table of typed-value rows drives one test. For each row it types a text into a field, presses a key, and checks three things: the field's text afterwards, the line sent to the device, and any message shown. For the LCD text field (Window::LcdText, 1237), the rows already show that "1,5" becomes "5" and "7" stays "7", with no message. Nothing checks the project's modified state. A rejected text that falls back to the old value could still mark the document modified, probably because the fallback runs through the same path as a real edit. I want the two harder texts, "-12,7" and "1e40", to show "5", send "5", give no message and leave the document unmodified.

I add a per-row flag that defaults to false, so the existing rows keep their aggregate initialisers unchanged. The loop checks d.doc().IsModified() only when the flag is set. I do not assert unmodified for every row, because the rows that take a new value, like "7", rightly mark the project. The test depends on the document starting out unmodified for these rows; I still need to check that the fixture gives that. If the check fails, the place that marks the project is where the fix belongs, so that an unchanged value marks nothing.